The status bar's serial heartbeat lamp is drawn by its own ribbon-specific indicator, while the rest of the application's instruments use a shared panel lamp. The two look different. The heartbeat should use the same instrument lamp as the other panels so that the app looks consistent. Its name, its tooltip, its start-hidden behaviour and its place in the status bar must not change.

Today the main form's header forward-declares LedIndicator. Both the heartbeat() accessor and the m_heartbeat member are typed as that class. The form builds the lamp with a constructor that takes the object name "HEARTBEAT" and the status bar as parent. I want to switch the header to Led, the shared instrument lamp, for the forward declaration, the accessor and the member. Led's constructor takes only a parent, so the name "HEARTBEAT" has to be set separately with setObjectName. Tooltip, hide and addPermanentWidget stay as they are. The instrument lamp sizes differently from the ribbon one. I give it a fixed 26 by 20 size, a bit wider than the lamp, so it stays clear of the bar's edges.

Other code includes the old header or calls heartbeat() expecting LedIndicator members, and it probably needs the same change. The startup tests, for example, move to including foundation/instruments/Led.h. Whether the old LedIndicator header is still used anywhere needs a look. A test should still find the lamp through heartbeat() and check that it starts hidden with its tooltip intact.